Building the request's parameter set slows down badly as requests grow. A query string with many fields, and especially one that repeats T21CHK many times, takes time that grows much faster than its size, because each item costs work proportional to everything read before it. Body parsing and the limits check also make needless copies and passes. The goal is for large requests to be handled in time roughly proportional to their size while every field, check value, dropped line and diagnostic stays exactly as it is today. These requests come from outside and can be large.

Today `ReparseQueryString` handles each query item through `web.WriteString(kFormSection, name, value)`. That lookup probably scans the section's lines by name each time, so a query with n fields costs about n² line comparisons. T21CHK is worse. Each item rereads the value held so far, joins the item with a blank, then trims and cleans the whole string again. That is quadratic in the total bytes of the checks. `IsSectionHeader(name + "=" + value)` also builds a new string for every item. On the body side, `FieldCount` and `LongestValue` each walk the text, `FormDecode` produces temporaries that are copied into lines, and `AsciiUpperCase` copies whole lines just to find "NAME" or to test ANSIENCODING. The rvalue `BuildRequestIni` also builds the whole diagnostic string only to throw it away.

For the query, I want an index of the form section's lines keyed on the upper-cased name, pointing at each name's first line. It has to match what the ini's own lookup finds, which is probably case-insensitive and first-match, and that needs a check. Lines without "=" stay out of the index. Writing a value truncates the line after its "=" and appends the value, and a missing name gets appended as "name=". I considered collecting everything and rebuilding the section at the end. That would change the order and the first-match behaviour, so I'll edit in place.

For T21CHK, I'll keep one growing value and write it once at the end, into the line that the first item picks. The trick is that joining only disturbs the end of the value. The held value is already cleaned, so it is well-formed UTF-8 and the appended bytes cannot merge with it. Only the new tail needs `MarkMalformedBytes`. The markup rule lets a "<" depend on the next two bytes, so blanking starts two bytes before the join. Trimming also has to match: the end is trimmed after appending, the start is trimmed too when the held value was empty, and both ends are trimmed after cleaning. An empty item has to leave the value unchanged. To support this I need `BlankMarkupChars` and `MarkMalformedBytes` to take a starting offset, and `CleanRequestTextInPlace` to reuse a UTF-8 verdict the caller already has. `CleanRequestText` stays as a thin wrapper.

I can also drop the string concatenation in the section-header test. The trimmed value is not empty and ends in "]", and the name begins with "[". This matches the old trimmed-line test only if the name has no leading blanks at this point, which I still need to confirm.

On the body side, each line gets decoded straight into its final string. The name is decoded first and checked, since a name holding "=" and the server-set names are dropped before the value is ever decoded. The ANSIENCODING test compares the name prefix without regard to case and requires the value to be exactly "1". Finding "NAME" becomes a case-insensitive scan. `IsMultipartBody` stops at the first "=" or line end, and field count plus longest value are measured in one pass. `LineName` and `IsSectionHeader` can work on views. Finally, a private builder takes an optional diagnostic pointer, so the rvalue path never assembles the diagnostic at all.

The test that matters most compares the single-pass T21CHK value against the naive definition: repeated `Trim(CleanRequestText(Trim(value + " " + item)))`. It should run over hand-picked cases and a large number of random ones built from blanks, controls, "<", ">", ".", brackets and malformed and valid UTF-8 bytes, with a held value cleaned the way body parsing leaves it. Beyond that, first-match and case-insensitive overwrite should be checked, and a coarse scaling check should confirm that many fields no longer cost quadratic time.